The endpoint-function printer in the Effect generator has two problems. Called with a websocket endpoint that carries a doc string, it writes the doc comment and then no function, which leaves an orphan comment in the module. The four endpoint kinds (rpc, channel, upload, static) are also handled by near-copies of the same printing code, each building its own argument list, result type and call wrapper, so they drift apart easily. The generated TypeScript for all four kinds and both surfaces must stay byte-for-byte the same. Websockets should produce no output at all.

Right now print_endpoint_function prints the endpoint's doc first and then switches on the kind. Each of print_rpc, print_channel, print_upload and print_static fills a Parts struct (args, result type, schema, files, runner) and passes it with its own raw template to print_function, which emits the placeholders. The Ws case just breaks. The doc is written before the switch, so a websocket endpoint with a doc gets a comment with nothing after it. Callers may already skip websockets, and I still need to check that, but this function should not rely on it.

The rest is duplication. Two of the four helpers call args_before_options. Rpc and upload build the same Effect.Effect or Promise type through effect_or_promise. All four set runner to "runPromise(" except channel. Upload goes its own way: its template hardcodes "args: " and ", " around $args$. Static goes another way: its args have no trailing comma because no options parameter follows. I plan to fold all of this into print_endpoint_function. It computes params_object once and starts from "args: T, ", or an empty string for void. The switch then sets result, type, runner, files and the template for each kind, and Ws returns before anything is printed. After the switch there is a single doc call and a single emit. Each template becomes a constexpr string_view with the same $args$options shape, except static, where args has its trailing ", " trimmed. One helper, result_type, is left for the Effect/Promise and Stream/AsyncIterable forms. I am not making a table of per-kind descriptors. Upload's argument building and static's fixed string type fit poorly in a table, while a switch keeps each special case next to its kind.

The edge cases to keep exact: with no parameters, upload still gives "args: { file: File }, " or the ReadonlyArray<File> form. With parameters, it appends "; " and the inside of params_object's result, skipping the first two characters and the last two ("{ " and " }"), as the old code did. Static with no parameters has empty args, so it must not cut two characters. The resize is guarded on a non-empty string. A channel with no channelItem still lowers to unknown and Schema.Unknown. For static, result is a default TypeExpr, so $schema$ is empty, as Parts' schema was before. The static template does not use it anyway. The open placeholder takes the runner only on the Promise surface, and close is ")" only then, both unchanged.

TypeExpr is moving out of the types header and into the lowering namespace, together with its defaulted equality. So this file's using-declaration switches from types::TypeExpr to lowering::TypeExpr. The lowering header is also dropping the std::optional<std::string_view> overloads of lower_with_enums and render_field. Their tests have to pass a ModelScope pointer or value directly. The printer does not call those overloads, but anything else that includes the old types header probably needs a look.

The tests should pin the generated text for every kind on both surfaces: rpc, channel with and without an item type, single- and multi-file upload with and without parameters, and static with and without parameters. They should compare against the text the current code produces, so the restructuring shows up as output-neutral. One more test should check that a websocket endpoint with a doc adds nothing to the printer, not even the comment.

Smaller changes in the same pass, like resolve_surface and primitive_ts becoming inline, should not change any output. The existing tests for them should keep passing as they are.